Several lines in this test file run past the project's line-length limit and trip the formatter check, so the file should be reflowed to fit. Nothing the tests check may change: same requests, same expected replies, same assertions. The file should also include every standard header it uses directly. Today it may be getting <algorithm> only through another header, which is fragile when other headers trim their includes. The goal is a cleaner tree that passes formatting with no change in test behaviour.

Three spots are too long. The first is in set_program, which builds the whole update program as one nested Value expression. The second is in DeepestMachineStateReadsBack, where the ok/value/driver wrapper is built and dumped in a single statement. The third is the open request literal in LiveDriversFromManyThreads. For the first two, I'll pull the inner object into a named const Value, the set statement in one case and the wrapped reply in the other, then build or dump from it. That reads better than letting the formatter wrap one deep nested expression across many awkward lines, and it leaves the resulting JSON the same.

The open request is a raw string, so I can't simply break it with a newline. I'll split it into adjacent raw string literals, which the compiler joins back into one string. The split points need care. Each piece must start and end at a byte that is already in the text, and no escaped quote sequence inside the value may be cut in half. I'll break after "status_range": and after "scale\":0,", which leaves the closing part as the last piece. Because the concatenated string must match the old one byte for byte, the existing install/open test is what pins this down. If a character were dropped or added, open would fail and handle_of would not get a handle.

Other code nearby is also swapping linear std::find lookups for set lookups and trimming its own includes. That makes this a good moment to include <algorithm> directly here instead of relying on some other header to bring it in. No test needs to change. The point is that every existing assertion keeps passing unchanged.